The Drives folder in the file list is a snapshot. If a disc is ejected or inserted, or a USB stick is mounted or unmounted, the list shows nothing new until the user navigates away and back. An ejected CD stays under its old label and icon, and can even stay selected. A new volume never shows up, and a removed one lingers. The Drives view should follow mount changes while it is open: a CD drive keeps its row, goes unnamed with the default CD icon when empty and takes its label back when a disc returns. Other volumes appear and disappear as rows. Ordinary folders stay unaffected.

At present, when the list is bound to the Drives special folder (location 17), it builds its rows once from the volume sources: the mounts file and the by-label directory. After that it does not hear about mount table changes. The notifier the list keeps is probably only wired for file-system folders. So the cause is plain: nothing connects mount changes to a refresh of the drives rows.

I want the list's shell notifier to also watch the mount table and, in the drives view, to reconcile the rows with it instead of rebuilding the whole model. CD rows are special. The drive exists whether or not a disc is inside, so on eject the row keeps its place. Its caption turns into driveCaption with an empty name, and its image goes back to defaultCdromIconIndex. On re-insert the caption comes from CdRomLabel of the mount point again. Other volumes map one-to-one to rows, so they are added or removed. I prefer this over a full reload on every change, because a reload loses scroll position and row identity, and the row index of the CD must stay stable for a user who is looking at it. The selection is a deliberate exception: an ejected disc's row is unselected, because any action on it would target content that is gone.

Edge cases include label escaping. The by-label entry uses the udev form with \x20 for a space, and the caption must read "WORK DISC". Mount lines are space-separated, so test paths must not contain spaces; encoding via QFile::encodeName is as far as I go. When the view is a plain directory, a mount change must not move the list or reload it away from its directory. The notifier has to stay alive across folder changes, or checkMounts would have nothing to act on. I also need to confirm how rows are ordered when a volume is added, so that the new one lands after the existing two.

Beyond the list itself, the notifier needs a public checkMounts entry point, so tests can trigger a poll without waiting on a timer or inotify. The list needs to expose shellNotifier(). The volume sources need to be settable and restorable, which is what setVolumeSources and volumeSources are for. Whatever updates CD rows should reuse the same caption and icon helpers the initial build uses, so the two paths cannot drift.

The test sets up a temp tree with a disc image mounted as iso9660 on "cd" and a by-label symlink. It points the volume sources at that tree and restores them with a scope guard. It binds the drives folder and finds the CD row by its labelled caption. It then rewrites the mounts file and calls checkMounts at each step. On eject it checks the caption, the icon and the cleared selection. On re-insert it checks the restored caption and an unchanged row count. It then checks that a vfat stick adds a third row whose path is "usb" and that removing it brings the count back. Finally, after showing the normal folder, a mount change must leave Directory() at the tree root.